The test host's callback only logs what the plug-in asks for and returns. Real hosts often act inside that callback, for example by changing a parameter or closing the editor while the plug-in's call is still underway. Tests need a way to make the fake host react to a call, so that plug-in code can be checked against re-entrant host behaviour.

Right now hostCallback answers audioMasterVersion with 2400. For every other opcode it takes logMutex, appends {opcode, index, opt} to the log and returns 0. It ignores the AEffect it is given, so a test cannot make the host call back into the plug-in. I want a hook that a test installs and that runs after each logged call, receiving the effect and the opcode. It gets its own function, onHostCall, declared in the header with std::function. A null hook removes it, and none is set by default.

The main point is ordering and locking. The entry has to be logged first, and the lock must be released before the reply runs. The reply will probably call into the plug-in, which can call the host again and would then try to take logMutex a second time. A scoped block around the lock_guard handles that. The version query stays outside the hook. A test should install a reply that triggers a nested host call, check that nothing deadlocks and that both calls are logged, then reset the hook to null.